The extractor opens its own executable again and again: once for the integrity record, once for the payload, and again for removal. It opens it by its ANSI path, so a package renamed to a name outside the ANSI code page cannot open itself. Between opens, another program could change or replace the file. Copying is also slow under Wine, because the progress loop checks the message queue after every block. The package should be opened once and kept for the whole session, and copying should be fast while the window still responds and a cancel is still noticed.

Right now, ExtractPackage passes the module handle to OpenIntegrityRecord and OpenPayload. Each one opens the executable through its own stream. Every failure path closes whatever it opened first: CloseIntegrityRecord after PassGates or OpenPayload fails, CloseStream on the package inside ReportFileFailure, and all three closes in the entry loop. After the loop, the package is closed only once the setup program has run, so writes stay denied while it runs. This is a lot of bookkeeping for one file. Each open also looks up a fresh ANSI path, and that path fails for a renamed package whose name does not fit the code page.

The helpers are moving to a single handle held in packageFile. It is opened by the wide module path with FILE_SHARE_READ only, so while it is open others can read the file but cannot write, rename or delete it. The integrity record and the payload become streams started over that handle with BeginReading at their offsets. That means this file no longer opens or closes the package at all. OpenIntegrityRecord and OpenPayload lose the module argument. Every CloseIntegrityRecord call goes. ReportFileFailure and OpenDestination lose the package parameter, because closing a stream here would probably close the shared handle that the removal walk still needs. The comment about keeping the package open while the setup program runs also goes, because the handle is now held for the whole session anyway. CloseStream on outputFile stays on the failure path, because the destination file is still this file's own.

The second problem is the copy loop in CopyData. After each block it calls UpdateProgress(0) and tests sessionEnded. The window's messages are probably handled on that path today. Under Wine, every look at the queue is a round trip to the server, and with small blocks that cost adds up. One option is to check every N blocks, but the right N depends on block size and disk speed. A time bound does not. I am adding a static lastDrain stamped with GetTickCount and calling DrainMessages only when at least 10 ms have passed, or when size has reached 0 after the entry's last block. The unsigned subtraction now - lastDrain handles tick-count wraparound. sessionEnded is tested only right after a drain, because that is the only moment it can change.

Because the last block always drains and checks, the sessionEnded test after UpdateProgress(100) in ExtractEntry is no longer needed. An ended session is still seen before the next entry begins. One thing still needs a look: an entry of length zero never enters the loop, so it neither drains nor checks. The window's responsiveness then depends on the next entry that has data.

Other code has to follow this. Something, probably startup in the launcher, has to open packageFile before ExtractPackage runs. It has to treat a failed open as the error that OpenPayload used to return, EXTRACT_CANNOT_OPEN_PACKAGE. The removal path is changing alongside this, and it now reaches OpenPayload without a module and calls RemoveWorkingDir. Whether the handle is closed at exit, and when, still needs checking.

Tests should cover these cases. A package renamed to a non-ANSI name should extract fully. While the extractor runs, attempts to write, rename or delete the executable should fail. A cancel during a long entry should stop within roughly one drain interval, and a cancel at an entry boundary should stop before the next entry is opened. A failed destination open should still show messages 5 and 6 and leave later removal working, because the package handle stays open. The integrity checks should still read the correct entry CRCs through their own stream while the payload stream moves.